When review reads a record file, it gives each record to the session header that comes before it in the file. That is wrong wherever students' sessions from one day were written interleaved into the same file: records end up under the wrong student and computer. The folders already carry a session index that says which session each record and header belongs to. Review should use that index to place records, say where the index disagrees with the file, and report how many records could only be placed by order in files where that guess is risky.

Today the reader takes a device and a sink. It hands the sink Session values with a set, the header line and its line number, and Record values with their text, seconds and line number. A Skipped value carries a line, a byte count and a reason. Totals count skipped stretches, bytes and read failure. Nothing says at which byte in the file a record sits, so nothing can tie it to an outside description of the file. Placement is purely by order, and that is the cause of the misplacement.

I mean to let readRecords take an optional per-file view of the session index, defaulting to null so existing callers still work. It holds the place entries, the index line each came from, and the named sessions keyed by id. I prefer a small struct built by the caller over having the reader find and parse the index itself. The command that expands folders can then read each folder's index once, name its damage once, and hand the reader only that file's entries. Offsets have to be counted in the bytes the device gives. Records need an offset and a length so an entry can be matched exactly. When the index names the session, the record and the session also carry its id, computer and name. Otherwise those stay empty and the old order-based placement applies.

There are edge cases. An entry may point at no whole record or header, for example a stale offset or a record too long to read. Such an entry becomes an IndexMismatch carrying the index line and a reason, passed to a sink method that does nothing by default so existing sinks need no change. Records the index does not place count as placedByOrderOnly, but only in files holding several sessions of one date, since that is where order can mislead. I also want placedByIndex and indexMismatches counts. An empty index should behave like no index.

Tests should check that interleaved sessions land on the sessions the index names, with the right offset and length. They should check that a bad offset yields exactly one mismatch with its index line. They should check the order-only count for one session per date against two sessions on the same date, and that chunk size does not change the results.